Aborting an exposure while that sensor's image is still downloading goes wrong. The abort queries camera status and may start another download of an image that is already being collected. Abort should leave a running download alone and only rescue a finished, uncollected image.

Today Sensor::abortExposure always calls camera.queryStatus() and waits on it. It then reads this sensor's state (main or external, by m_sensorId), and if it is ReadyToDownload it calls startDownload() to collect the image. If receiveImage is running at that moment, processor->receivePackets() holds the link. The status query then has to queue behind the download or cut into it. Any ReadyToDownload it reads is probably stale, and a second download would chase the same image.

I'll mark the download for the duration of receiveImage with an RAII DownloadMark, declared just before the try. It sets an atomic m_downloading and opens a Comm::DownloadScope, and the destructor clears the flag even when receivePackets throws. abortExposure reads the flag once. While it is set, it skips the query and the rescue download. SensorIMX needs the same treatment. A test should abort during a download and check that no status query and no second download are issued. A second test should abort with no download running and a ReadyToDownload state, and check that the image is still collected.